A ticket number longer than the ticket box's designed width, such as one with a longer group before the digits, gets cut off or scrolls inside the box. Such a number should always show whole. It should be drawn smaller when it has to be, and still sit on the same baseline as a normal-sized number.

Today InputBox is a QTextEdit that shows its text in its own font, right-aligned and with no document margin. That margin is what lets a ticket with a two-digit group, like 45組123456, fit the designed width in the IPA face. Anything longer overflows the viewport. I can't change the box's geometry, since Form1 keeps controls at their designed places. Shrinking the widget's own font would be wrong too, because that font is the reference size. So I want to fit the text by setting the document's default font instead. I start at the widget font's pixel size and step down one pixel at a time while idealWidth exceeds the viewport width, stopping at 1. Then I lower the text by the ascent it lost, using the root frame's top margin, so the baseline stays put.

This fit has to run again whenever the text, the widget font or the size changes. That means textChanged, plus overrides of changeEvent for FontChange and of resizeEvent. Setting the frame format itself changes the document, so I only set it when the margin actually differs. Otherwise it could re-trigger textChanged over and over. A test should pin three things. A long ticket gets idealWidth within the viewport. A short one keeps the full pixel size. The baseline stays level in both cases.